The report test file has one test that does not fit with the rest: the bind-mount case for duplicate listings. It runs the report program inside a private mount namespace from a forked child, and it starts the program with a hand-written POSIX spawn helper instead of Qt's process class. That pulls POSIX-only headers into a file that is otherwise plain Qt and gtest, and the test skips wherever mount namespaces are unavailable. This file should hold only the portable report tests, with no forking, mount-namespace setup or raw process handling left in it.

Right now the file has the ordinary fixture-based report tests, such as OverlappingPathsListEachFileOnce, plus one different test, BindMountOfAFolderAlreadyGivenIsNotListedAgain. That test builds a ReportFixture, maps fx.root + "/b" onto the "d-drive" folder through rwtest::MountNamespaceChild, and inside the child calls spawnReport with "dups", the root, the d-drive path, "--by contents" and "--format json". It skips when child.ran() is false and otherwise expects a single group holding a/same.txt, b/same.txt and c/same.txt.

spawnReport exists only because of that test. Its comment says it runs the program without Qt's process class, for a forked child. It builds argv from RW_REPORT_PROGRAM and the encoded arguments, sets up a pipe, dup2s the write end onto stdout with posix_spawn_file_actions, reads until EOF, and waits for the child with waitpid. Because of it the file includes spawn.h, sys/wait.h and unistd.h and refers to environ. It also returns the strings "no pipe" and "not started" as though they were output, so a failure to start shows up only as a parse mismatch. sys/stat.h is used by something else, so it stays.

I am removing the test, the helper, the MountNamespaceChild include and the three POSIX headers together. I could keep the helper and hide the test behind a platform guard, but the file would still carry the fork-and-spawn code and a test that skips on many hosts. I could also rewrite it with QProcess, but the helper's own comment gives the reason it avoids Qt's process class: it runs inside a forked child. So that route does not simply work. Whether the bind-mount behaviour needs coverage somewhere better suited, and whether that exists, still needs a look. I will not assume it.

Before building I need to check what is left inside the anonymous namespace. sortedPaths and reportedPaths are both used by the removed test. sortedPaths is still used by OverlappingPathsListEachFileOnce. reportedPaths probably is too, but I will confirm that so the build does not give an unused-function warning. The closing brace of OverlappingPathsListEachFileOnce must become the last line of the file. I should also check whether RW_REPORT_PROGRAM is still used elsewhere in the file and whether the build still needs to link the MountNamespaceChild support for this target.

No new test is needed. What the rest should pin down is unchanged: overlapping paths still list each file once, and the file compiles with only the Qt, standard and project headers. If another test in the project uses MountNamespaceChild, it should keep building without this file.